The tasks view mode, outline versus cards, is passed around as a bare integer, with 0 meaning the outline and 1 meaning the cards. The toolbar layout helpers and the tasks controller take and return plain ints, so callers and tests write magic numbers like setMode(1), and nothing stops a stray value from slipping through. The mode should be a named, typed value everywhere it is handled. The stored view options must keep their current number format, so that existing saved settings still load. A number that names neither mode should read as the outline.

Right now the toolbar layout code compares its tasksMode int against a file-local kCardsMode of 1 in accessoryFor, stripRightEdge and accessoryFrame. Everything else counts as the outline. The controller's setMode and mode() deal in the same ints. That is why tests call setMode(0) and setMode(1) and expect mode() to equal 0 or 1. The meaning lives only in comments and in that one constant.

I'm introducing an enum class TDTasksMode with Outline and Cards. The three layout functions will take it, the kCardsMode constant goes away, and the comparisons will test against TDTasksMode::Cards. The outline stays the fallback branch, as before. The controller's setMode and mode() switch to the enum. I could have kept ints and added named constants, but a scoped enum lets the compiler reject a raw number at call sites, which is the point.

The saved view options are the one place where a number still has to appear. The displayMode value must still be written as a qint64, with 0 for the outline and 1 for the cards. Reading it needs care: an int or a qint64 1 means cards, while 7, -1 or a missing value should fall back to the outline rather than produce an out-of-range enum. A table-driven controller test should pin down both sides of this: what each stored value reads as, and that what gets written is a qint64 with the expected number.

In this toolbar test file, the layout cases will use the enum values. The struct field becomes TDTasksMode. A scoped enum won't stream through gtest's failure message as-is, so I'll cast it to qint64 there. The card deck and main-window tests need the same swap to enum values in setMode calls and mode() expectations. One exception is the window.modes list, which still records ints, and I'll probably leave it as it is.